Two gaps in the fitting tools. First, a measurement file's sample-name header should be read as the sample's name with surrounding spaces, tabs and a Windows line ending trimmed, while spaces inside the name are kept. Second, when the data implies a Phong exponent beyond the fitter's allowed bound, the fit should end exactly at that bound rather than at some arbitrary lower value.

The reader loop for the spectra-band cases writes a small file with NUM_POINTS, VARS and one data row. The header I add is a SAMPLE_NAME line with a tab after the key and a CRLF ending. I want the reader to keep the value as the sample name, trimmed at both ends of spaces, tabs and the stray carriage return, but with inner spaces such as in "two words" kept. Splitting on whitespace and taking the first token would lose "words", so the value has to be the rest of the line after the key, trimmed. I prepend that header to each existing case so every VARS layout proves the extra line does not disturb the point parsing, and I check data.sampleName. The field may need adding to SRF_FitData; I still need to look.

For the robust fitter, a very sharp lobe, with exponent 3e5, probably drives the search past the exponent bound. I want the result clamped to the bound, not left wherever the search stalls. The test generates Phong data from that parameter set, fits with default options, and expects parameter 6 to lie within a relative 1e-6 of SRF_RobustFitter::MAX_EXPONENT. That pins the clamp to the bound itself, and it needs the constant to be reachable from the test.